When no web browser or e-mail program can be opened, the Help and Support commands in the main window do nothing at all, so the user gets no help and no way to reach support. They should instead show an informational message that gives the help address or the support e-mail address, so the user can open it or write to it by hand.

Right now TQVEngine::OnlineHelp passes vendor_.HelpLink to Platform::ShellOpen().Open and ignores the result. ContactSupport opens a mailto: link when the address is non-empty and contains an '@', and it ignores the result too. When the desktop has no handler, the click is simply lost. Open reports whether it succeeded, so I'll check that. On failure I show an Information box with a single Ok button, and the box ends with a blank line and then the raw link or address so the user can copy it. An empty help link should still fail quietly, because there is nothing useful to show. Support keeps its existing checks before it tries to open anything.

The main window test should turn the fake shell's opens flag off and trigger btnHelp and then btnSupport. It should expect exactly two boxes, in that order. The first starts with "No web browser could be opened" and the second with "No e-mail program could be opened". Each should end with "\n\n" followed by the vendor value, and the kind should be Information. The test waits for the upgrade check to finish and clears the boxes first, so that earlier boxes don't skew the count.